Three test files each carry their own identical copy of a small routine that reads a whole file into a std::string. Any fix to one copy has to be made three times, and the copies can drift apart. Callers that want raw bytes also have to cast the string's char data to unsigned char before passing it to isReaderBmp. The test suite should share one routine for reading a file's bytes, returned in a form that byte-oriented checks can use directly without casts.

Today each test file defines its own file_bytes in an anonymous namespace. It opens the path with fopen in binary mode, reads in 4096-byte chunks into a std::string, and returns an empty string if the file cannot be opened. Because the result is a string of char, the BMP reader test has to reinterpret_cast its data to const unsigned char* for isReaderBmp. Elsewhere the string is used for substr, for size checks and for comparing whole files. I want a shared helper, imgtest::read_file in test_image_util.h, that returns imgtest::Bytes, probably a vector of unsigned char. It should keep the empty-on-failure behaviour, because the process test polls the saved file until it reaches the expected size and relies on a missing file reading as empty.

Switching from a string to a byte container means the string conveniences go away. In this file the PNG signature check used substr(0, 4), which clamps on short input. I rebuild a std::string of at most four characters from the byte range, and I cap the end with std::min against the size so that an empty or truncated PNG still gives a clean comparison failure rather than reading past the end. The BMP comparison against zamwarp's reference stays a plain equality of whole containers, and the size assertion against 54 + 384·384·3 still works through size().

The other two files need the same switch. The reader test can drop its casts and modify other[28] directly. The truncated-PNG test builds its half-length text from the byte range. The process test changes the type of its written buffer. The tests should still demand a byte-for-byte match with zamwarp's BMP and still find the PNG signature at the start of the saved file.